Onside kicks play out badly today. When a receiver reaches a ball hopping along the ground after a short free kick, he either cleanly holds it or the ball simply stays where it is. There is no bobble, and a receiver who touches it but fails to hold it does not make it live for the kicking team at any distance. The onside kick should be a real contest in which either side can get a hand on the ball and knock it loose in any direction. The kicking team should keep a fair share against a normal return team and far fewer against a hands team.

Today KickGroundTick picks the nearest player to the grounded kick and rolls a recovery chance that depends on presence. For a receiver (team 1) that chance is 0.5 + 0.4 × presence. For the kicking team it is 0.35 + 0.35 × presence, once the ball has gone ten yards (360 inches from originY) or has been touched by slot 1. A failed roll changes nothing. The ball keeps its path, and on the next tick the same man gets another roll at the same generous odds. As a result, onside kicks almost always go to whoever arrives first. Also, a receiver's failed grab never sets touchedBySlot1, even though his hands were on the ball. Under the free-kick rule that touch should free the kicking team to recover the ball short of ten yards.

I'll branch on b.flight == FLIGHT_ONSIDE. For an onside ball, both sides use one hold chance, kOnsideHoldBase + kOnsideHoldPerPresence × presence, which is low per tick at 0.06 + 0.10 × presence. A miss calls a new KnockOn that gives the ball a random heading, and a ground speed and a small hop drawn from constants in the sim header. The ball then squirts away instead of sitting under the same man. I considered lowering the existing per-side chances, but that would also change ordinary kicks that roll dead. Keeping the onside branch separate leaves normal kickoffs and punts on their current odds.

A receiver's miss sets touchedBySlot1 for any kick, not only onside ones, because the rule is about contact. The kicking side's knock-on only happens inside the branch where it was already allowed to recover, so an illegal early touch stays what it is now. The AI side needs changes too. The return team's front line must not drop before the kick, and receivers near the ball must chase it. That work belongs in the defence code. Tests should pin down the kicker's share over many seeded kicks against a kick return and against a hands team. They should also check that the nearest receiver is closing on the loose ball some ticks after the kick.